Changes made in the main window (persons added, edited or removed, readings taken in, doses or limits changed) stay local and never reach the central registry when one is configured. They should be sent there in the background, without blocking the user, and the window should show how that sync is going.

Right now the main window only keeps its data on disk locally. Its status bar has three fixed panels. Panel 0 is 300 wide and panel 2 is 200 wide. Panel 1 gets the rest, computed in LayoutWindow as the bar width minus 300, 200 and 10. I want a background pusher owned by the window, created only when the window is not read-only. I'll call it from refillUserRows, which covers person edits and outside file changes, and from refreshDoseOverview, which covers readings, doses, EDs and limits. It has to be stopped in closeEvent. Its state goes into a permanent widget on the status bar.

That widget can show, hide, or change its text. So the width of panel 1 can't stay a one-time formula in LayoutWindow. I'm moving it into a fitStatusPanels helper. It subtracts the registry label's size hint plus 4 when the label exists and is visible, and it is clamped at 0. It runs from layout and whenever the label signals changed. Both members start null, so a read-only window keeps the old layout and never pushes. A test should check that panel 1's width shrinks when the label appears and grows back when it hides, and that a read-only window creates no pusher.